League files now save at a newer file version (79) than before, but the corrupt-file tests still expect a league with a change waiting for the player database to be written as version 78. Those tests should expect whatever version the league is saved at today. They should still check that damaged waiting details are mended and that the bowler is named.

In DamagedDetailsWaitingForThePlayerDatabaseAreMendedNamingTheBowler, I save a document with damaged waiting details. I then assert that the first byte is LEAGUE_FILE_VERSION_WAITING before loading it back. The writer now emits the newer version, so that assertion no longer describes the save. It would probably fail before the test ever reaches the mending it exists to check. The leading comment also pins the layout to version 78 alone. I could write 79 as a literal, but the other shared-bowler test already shows the cost of that: it hard-codes 78 and now needs touching too. So both assertions should compare against the named constant for the current version, which is LEAGUE_FILE_VERSION_LINKS.

The waiting-change data is held the same way in 79 as in 78. So the rest of the test, the expected messages and the still-waiting details stay as they are. I only reword the comment to say "79, as 78 before it". Loading a real version-78 file with waiting changes still matters. Whether some other test covers that path still needs a look, because these tests now only round-trip the newest version.